The context viewer always marks the searched form in the Latin pane, and only the one form written in the row. When the list comes from a search of the French text, the right passage is in the French pane and nothing is marked there. When the list holds every form of a lemma, only the row's form is marked. When the search was a phrase, nothing is marked. A search done with the extended letters also cuts words differently from the viewer. The viewer should mark what the list's search actually found, in the pane of the text that was searched.

Today showPassage takes the Latin pane text, which is either latinScan.pane or m_latinPassage, and calls formMarks on it with m_form. markForm then writes the bold blue marks into m_latinPane's document and moves that pane's caret. So the French text is never looked at for marks. formMarks matches only one form, with the window's word cutting and case ignored. A list built on the French text, on a lemma (many forms), on a phrase, or with folded extended letters, where "cœlum" is one word, shows marks that are missing or wrong.

I'm adding a private helper, searchedMarks(passage), so that one place answers what to mark. I read the session's choices there. If listMarksEveryForm is false and the letters are LetterSet::Window and m_form has no space, it keeps the old formMarks call exactly, so the common case behaves as before. In the other non-every-form cases it calls phraseMarks with m_form and the searched words' letterSet. When every form is wanted, it calls phraseMarks for each entry of listForms and joins the results. panePositions needs the ranges in text order, so I sort them by start. The forms differ once lowered, so their ranges should not overlap. I still want to check that panePositions doesn't assume more than ordering. A second helper, searchedPane, returns m_frenchPane when listOfFrenchText is set and m_latinPane otherwise. markForm uses it for both the document and the caret.

The French pane has one extra problem. markTranslations rewrites it with setPlainText whenever it refreshes the French side, and that would wipe out any form marks. I could try to merge the equivalents marking with the form marking. The simpler way is to mark the form again right after the plain text is set, when the list is of the French text. I do this before the early return for "no translation marking", so the marks survive that path too. A bad_alloc there is caught and ignored. At that point the passage is already shown, and losing only the bold is better than failing the display. In showPassage the text marked is chosen the same way: frenchScan.pane or m_frenchPassage for a French list, and latinScan.pane or m_latinPassage otherwise. The existing bad_alloc handler still covers it.

Edge cases I need to handle:
- A phrase of several words must go through phraseMarks even with window letters, because of the space test.
- An empty French path leaves frenchScan unset, so the fallback is m_frenchPassage.
- With no marks, the caret selection is cleared in the searched pane.
- The header comments need updating to describe the searched pane.

The test should pin down these cases:
- A French-text list marks in the French pane and leaves the Latin pane plain.
- A lemma list marks every form of the lemma in the passage, for example both "dixit" and "dicis".
- A phrase marks its words.
- A folded search marks "cælum" as one word.
- The marks in the French pane survive the refresh from markTranslations.

The concordance test's small lexicon is moving into a shared writeSmallLexicon helper, so the new viewer tests can probably reuse the same lexicon files.